Running the backup a second time in one day over a database that has not changed rewrites the day's archive anyway. The rewrite does work for nothing and changes the archive's modification time. When nothing has changed, the archive should stay exactly as it is, and the log should say there were no changes since the previous copy instead of reporting it as verified.

Today an update run over an existing archive writes a fresh file even when every listed file is up to date. It then reads that file back and logs the archive as verified. The cause is in the zip writer: it has no way to see that no entry was replaced or added and no comment was changed, so it always rewrites. The fix is to have the writer keep the original file whenever the update changes nothing. That covers a listed file that no longer exists and a newer file that vanishes before it is read. The backup run then needs to learn that the archive was left alone, so it can log "sem alterações desde a cópia anterior" in place of "verificado". Comparing archive bytes after writing would give the same answer but still rewrite the file, so I decide inside the writer before any rewrite happens.

In the backup run test I run twice over the same tables. The second run must emit the same one-stage-and-success events, leave the bytes and the last write time unchanged, and log the entry count, the size and the new phrase. The CLI kill test relied on every run rewriting the archive. It now has to touch one table before each run so that each run still rewrites.